Parts of the code base no longer match the project's formatting style. In this benchmark source, several lines are long one-liners: the benchmark registration chains, a start-up warning written on the same line as its `if`, and a directory iterator constructed in a single line. Test and source files elsewhere have the same kind of drift. I want the whole tree to be formatted consistently, so that running the formatter produces no changes. That way later reviews show only real edits, not layout noise. Behaviour and benchmark settings must stay exactly the same.

The benchmark file registers each case with one long chained call. BareStageCopy and SidePanelRedraw set a microsecond unit, MinTime of 0.5, seven repetitions and aggregates-only reporting. StartupToFirstFrame and DecodeEveryPicture set a millisecond unit, 20 iterations, five repetitions and aggregates-only reporting. The Started fixture's constructor puts its qWarning on the same line as the `if (!errors.reports.isEmpty())` guard. DecodeEveryPicture builds its QDirIterator from the disc path, QDir::Files and QDirIterator::Subdirectories in a single long line. All of this compiles and runs fine. It just isn't what the formatter would produce, probably because these lines were written by hand and never run through it.

The fix is to run the project's formatter configuration over the tree instead of hand-tuning individual lines. Wrapping only this file by eye would leave the other files still failing a formatting check, and my guesses would drift from what the tool decides. Loosening the configuration, or excluding files, would hide the inconsistency rather than remove it. Applying the tool also fixes the same drift elsewhere:
- a long `if` in drawTabs
- the compressed `case` labels in gbanClick
- wrapped stream and parameter lists in the banner tests
- the re-aligned kWindowGroup table
- the constructor initializer in WindowRun
- trailing-comment alignment and table re-flow in the frame-loop and asset-loading tests

I'll accept the tool's output as it stands, including cases where it re-packs table rows differently from how a human grouped them, such as the ComposedFramePixels cases. Those tables still hold the same entries in the same order. In that same table, the formatter also joins the {81, 101} and {300, 5} entries onto one line. That leaves the "the grid" comment on a line that now starts with {81, 101}. It's worth glancing at, but it doesn't change any test data.

The main edge case is that nothing semantic may move. Braceless `if` and `for` bodies stay a single statement when wrapped onto the next line, so control flow is unchanged. The builder chains keep the same calls in the same order with the same arguments. Splitting them across lines only changes whitespace between the `->` calls. String literals must not be split or altered, and the qWarning format text stays the same. Default arguments in the Banners constructor and initializer-list contents in the tests have to come through intact.

There is nothing new to test functionally. The evidence I need is that the tree still builds, that the existing unit tests pass unchanged, and that the benchmark binary lists the same four benchmarks with the same units and repetition settings. Beyond that, a dry run of the formatter across the tree should report no further changes. That is the property this work is meant to establish and keep.